The sun-path diagram can only draw the sky as one polar disc. Users want to pick how the sky is projected in the disc options: the equidistant disc as today, a stereographic disc, or a cylindrical chart with azimuth across and height up. A chart that always runs up to 90° wastes most of its height at middle and high latitudes. It should stop at the highest height that the drawn courses or the mask actually reach, rounded up to the height step. The chosen projection should also be named in the printed page's legend.

Today `appliquer_options` builds an `Options_Disque` from the scene's current settings: the height step, the azimuth step, the opacity and whether graduations show. It compares that with the description's options and calls `valider` only when they differ. `dessiner_diagramme` then draws on the scene with no projection at all, so every course comes out on the single polar disc. The precise-course path also asks the static `Scene::segments_course(latitude)` for its segment count, and that count knows nothing about how the sky is laid out.

A projection type is now part of `Options_Disque`, with `Equidistante` as its default. It has to be part of the comparison in `operator==`, in the snapshot that `appliquer_options` takes, and in the `valider` call. If it were left out, switching projection alone would never be committed to the scene. Before drawing, `dessiner_diagramme` sets the scene's projection through a new `projection_diagramme`.

For the polar types this is simply `Projection::polaire(type, scene.diametre0())`. The cylindrical chart needs a frame and an upper height. For the frame I take the scene rectangle minus `reserve_largeur` and `reserve_hauteur`, clamped at zero, so that the chart fills the room the disc would have used. I could fix the top at 90°, but that leaves an empty band above the courses wherever the sun never climbs that high. So I compute `hauteur_atteinte` from the description.

`hauteur_atteinte` uses the noon height, 90 − |latitude − declination|, because that is the highest point of a day's course. Which days count depends on the description. When `limites` is set, I take every day number from 1 to 366. In the `Jour_des_mois` mode, I take the chosen day in each month, skipping dates that `QDate::isValid` rejects, such as the 31st of a short month. Otherwise, I take the chosen date plus each valid saved date. The accurate sun model's declination and refraction can lift noon slightly above the simple formula, so when the model is not `simple` I add a margin of half a degree. The highest point of the mask counts as well. The result is rounded up to the height step, with the step taken as at least 1 so a zero step cannot divide by zero. It is then clamped between one step and 90°, which covers polar nights, where the reachable height may be negative, and the zenith cap.

The precise-course sampler should now ask the scene, through `scene.segments_trace(latitude)`. The chart spreads a course across a wide rectangle and may need a different segment count from the disc. The page legend gets `legende.projection` from `libelle_projection`, so a printed page says how it was drawn. On the scene side, `setDiametre0` has to rebuild a polar projection when the diameter changes. The disc image cache key needs the projection too, and the background drawing and the disc labels have to branch on the type. That work belongs to the scene and projection files, not here.

Tests should pin the projection formulas at known points. Stereographic radius is R·tan((90−h)/2), so the horizon lands at R and the zenith at the centre. The equidistant disc places south at 30° at 200 units on a 600 disc, and the chart maps the horizon and the azimuths at fixed positions. Projecting a direction and reading it back should return it within a tiny tolerance. A course exported to SVG and read back should still lie on its day's declination. It is worth checking `projection_diagramme` on its own as well: its top height should follow the rounding, the accurate-model margin and the mask.